Several control commands take a "unit" field and must refuse a request whose address is outside 0–255 or has no unit in the project. Today `unit`, `rules` and the datapoint lookup each run that check with their own copy of the code. The copies already differ in form, and `rules` searches the units a second time to read back the rules it has just stored. All of these commands should resolve and refuse a unit in one consistent way, with the same message, so the check cannot drift as commands are added or changed.

At present `ControlCommands::unit` parses "unit" with `integer(require(request, "unit"), "unit", 0, 255)` and scans `model_.units()` with `find_if` for a matching `unitID`. If nothing matches, it throws `RequestError` with `L10n::Control::unknownUnit`. `rules` repeats the same parse and scan, then casts the address to `std::uint8_t`. After it optionally calls `model_.setFaultRules`, it runs another `find_if` to get the current `ServerUnit`. `findDatapoint` does the check a third way, with `none_of`, and builds the message text from the parsed integer. The rule "range 0–255, must exist, else unknownUnit" therefore lives in three places.

I'll add a private const helper, `findUnit`, that does the parse, the search and the throw, and returns a reference to the found `ServerUnit`. Each command then takes what it needs from that reference. `unit` merges over `toJSON()`. `rules` and `findDatapoint` read `unitID`, and `findDatapoint` still builds its `unitText` from that value. Because the header will now name `ServerUnit` in the declaration, it needs the `ServerCore/ServerUnit.h` include. The code points at another option: a helper that returns only the validated address. I'm not taking it, because `unit` needs the unit object itself, and `rules` would still need its own second scan to read the rules back.

`rules` needs care. After `setFaultRules` the model has changed, so the reference from the first lookup may not stay valid if the unit container is rebuilt. I'll keep the read-back as a second, fresh `findUnit(request)` call. That costs one more scan but never uses a stale reference. The unit cannot disappear between the two calls, since `setFaultRules` only changes rules, so the second lookup won't throw. The reply's "unit" field will come from `unitID` instead of the parsed integer. For a unit that exists the two hold the same value. The JSON number type may change from a wide integer to `uint8_t`, but it still serialises as a number. Error behaviour should stay the same. An out-of-range or non-integer "unit" still fails inside `integer`. A missing key still fails in `require`. An unknown address still gives `unknownUnit` with the decimal address.

Tests should pin down the following. For each of the unit, rules and datapoint-based commands, a request naming a nonexistent unit is refused with the unknownUnit message. A unit of 256 is refused by the range check. `rules` with "set" returns the newly stored rules and their counts, not the old ones. The reply's "unit" echoes the requested address as a number.